Choosing a zoom level from the standard toolbar's zoom box dropdown list does nothing until the user takes some further step, while typing a value and pressing Return applies it right away. Picking an entry such as 200% from the list should change the view's zoom at once, just as a typed value does.

In the toolbar constructor the zoom combo box has its completer turned off and event filters on both the box and its line edit. Typed text reaches the view through the Return path, with the view's OnBarNotify receiving NM_ZOOMCOMBO_RETURN for BoxId::kZoom. A click on a list entry probably never goes through that path, so the choice just sits in the box. The toolbar already has a command callback, so the simplest fix is to connect QComboBox::activated to it with BoxId::kZoom, the same way a selection change would report it. I'm using activated rather than currentIndexChanged because it fires only on user action, not on programmatic updates to the box text, and it also fires when the user re-picks the entry that is already current. I guard against a null command.

The test belongs in the existing zoom-box test, which runs for both paper layouts. It looks up the "200%" entry and asserts that it exists. It opens the popup, waits for the list window to be exposed, clicks the centre of that entry's visual rect, processes events, and checks that the display map's m_zoom is 200.